The audio steering struct's fields are hand-aligned, and the trailing comments drift between columns: some sit further left, while the two dropped-frame counters push theirs further right. The source no longer matches what the project's code formatter produces, so any formatter pass or format check flags this file alongside others. I want this struct, and the rest of the tree, to read exactly as the formatter lays it out. Then formatting checks pass cleanly and future diffs carry only real changes, not whitespace noise.

Right now struct AudioSteer has its member comments padded by hand. Most line up at one column, but frames_dropped and samples_dropped have longer declarations, so their comments start further right, and fill_total and fill_frames fall back to the shorter column. The pos member has a very long comment explaining that position is counted in input samples from the frame's first, with -1 meaning the last sample of the previous frame. That line runs past the line length the formatter allows. Nothing about behaviour is wrong here. The layout just disagrees with the formatter.

I'll take the formatter's output as it comes and not hand-tune it. Because the pos line can't fit, the formatter breaks it after the type and puts the member name and comment on a continuation line. That breaks the run of aligned comments into two groups. The members before pos align to the widest of their own group. The members after it align to the widest of the rest, which is samples_dropped. The wrapped pos line looks a little odd. I could shorten that comment to avoid the wrap, but that changes wording the author chose, and I'd rather keep this a pure whitespace change. Comment text, member order, types and names all stay as they are, so the struct's layout and size don't move.

The same formatter pass is probably worth running across the tree at once: the other sound, video and zip headers and the C++ test fixture have the same kind of drift. One whitespace-only sweep keeps the history readable. There's no behaviour to test. What matters is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again over the file produces no further edits.